Stored group lists such as ":0001:000A:" are handled as raw strings all over the code. The rights map, database initialisation and the access-list code each slice, build or compare them on their own. Object rights go through a step that joins the common entries into one bare string and then re-reads it in four-character chunks, so a cut or odd entry can shift that reading. I want one agreed reading of a stored group list, used everywhere. Odd lists should still be read, not refused, but their odd entries should name no group, so rights never depend on accidental chunking.

Today `grouplist::count` and `grouplist::token` read a list as four characters from offset 5k+1, with the entry count being the length over 5, rounded. `GetIntersection` compares entries exactly and concatenates the shared ones with no separators. `GetObjACL` then walks that bare string in steps of 4 and parses each chunk as hexadecimal. A short entry, such as the "00" that ":0001:00" yields, goes into the bare string at its real length. That shifts every later chunk, so the mask can depend on how entries happen to line up. `RightsMap::build` also re-parses the user's list inside its loop over groups, and the schema code builds an admin token by hand with the same formatting.

I want a single value type for a parsed list that trims the input, keeps the same offset-and-rounding reading, and offers `tokenFor`, `of`, `toString`, `names` and `groupOf` in one place. `RightsMap` then keeps the parsed user list and works out once, per whole entry, the mask it grants. Entries shorter than four characters grant nothing. `objectRights` can then probably just look up each of the object's entries in that table, so no bare string is ever re-chunked. Keying on the entry text keeps the comparison exact. A lower-case "000a" in the object's list matches only a lower-case entry in the user's list, as `GetIntersection` did. `GetObjACL`, `GetIntersection` and the `userGroups()` accessor go away, and their callers still need a look. The access-list API should take and return the new type rather than QString. The admin group list at init should come from `of`.

Tests should pin down the parsing table: blanks around the list, a missing closing colon, a cut entry at 8 versus 7 characters (8/5 rounds to 2, 7/5 to 1), repeats, a blank inside an entry, no leading colon, and non-hex text. They should also check that `groupOf` rejects short, blank-led and non-hex tokens, and that `names` is case-exact. Object-rights cases should cover common entries, case differences and cut entries.